DirectSound buffers without global focus are supposed to fall silent while the game's window is not in the foreground. Today they are mixed and heard regardless of focus. They should be muted when the window loses focus, yet keep playing in time, ending and looping as if heard. That way they resume at the right point when focus returns.

Render in the mixer now mixes every playing voice that has samples. It runs each one through Resample, which advances Position by a 32.32 fixed-point step of frequency over MixRate and handles looping and the end of a sound. The mixer has no idea of focus. I want a per-voice flag saying the voice needs focus, plus a mixer-wide Focused state that the device sets under its mix lock from the window observer. Skipping such a voice outright would freeze it, so on refocus it would resume late. Mixing it at zero gain would waste the resampling work. So I advance the position arithmetically instead, using the same step Resample uses, with Frequency 0 meaning Rate.

Past the end, a looping voice wraps by modulo. A one-shot voice stops and goes back to frame 0, matching the documented stop behaviour. The product of step and frames stays within 64 bits because a call covers at most one block. The test must show two voices, one heard and one muted, agreeing on Position and Playing across several calls at odd rates that end or wrap mid-block. The muted output must be all zero.